Today, just asking whether an English voice is available can load the speech engine in the window's own process. The probe also runs on a thread in that process. The engine should be probed elsewhere, and it should load only when the user speaks or opens the 声 menu. The voice chosen in an earlier run must still come back at that point.

Today SpeechController::Available asks the speaker, and the first time it gets a yes it also restores the stored voice. It does this by calling speaker->Voices() and SetVoice. The window polls Available just to decide what to enable, and listing voices probably means loading the engine. So a plain availability check pulls the engine into the window's process. The probe itself also runs off the window's thread, but inside the same process. I'm moving the probe into its own process, so Available should only report what is known. I'm moving voice restoration into a private RestoreVoice, called from Say and FillVoiceMenu. It marks the voice restored only when the voice list is non-empty, so it can try again later. ChooseVoice sets the flag so that a later restore can't override the user's pick. SetSpeaker resets the flag for a new engine.

The header comments for Available and Probe need to change to match. A test should show that opening the study menu leaves the stored voice untouched. Speaking should then switch to the stored voice, and the 声 menu should show it checked.